The editor code still uses MFC-style names throughout: C-prefixed classes like CParticleDoc, Hungarian members like m_nParticles, and ID_ and SCREAMING_CASE constants. Readers of the Qt code find it inconsistent. Everything should move to the project's plain naming, with no change in behaviour.

The effect panel takes a CParticleDoc in its constructor. In OnEdited it reads emitter.m_nParticles when it works out how many particles the other layers already store, so that a count edit which would push the whole effect past its bound is refused. Both names are part of a project-wide rename. The document class becomes EffectDocument, and the emitter's particle count becomes particleCount. Because the header's forward declaration and m_doc member change type too, this file has to follow, or it stops compiling. The rename is purely mechanical. The bound check keeps its logic: it still subtracts the current emitter's clamped count from StoredParticles and adds back the parsed value before calling EffectBoundProblem.

Other callers need the same edits. LayerList's constructor, AddLayer and DuplicateLayer all use these names, and so do the fuzz helpers and the layer-list tests. The tests also pick up renames such as EditorApp, MainWindow and PropertySheet. I should search the whole project for leftover old names, because anything missed only shows up as a build error. No new test is needed. The existing layer-list and panel tests should still pass with only the renames applied, including the one that edits a layer through the sheet and the panel, which shows the rename is behaviour-neutral.